The sources do not follow one consistent layout. Some files put constructor initializers on the same line as the signature and others do not. Some break long conditions before `&&` and `||`, and some wrap short calls or returns that would fit on one line. The test tables are packed several entries to a line, with hand-aligned string continuations. Every touch risks unrelated whitespace churn in review, and running the project's formatter rewrites files nobody meant to edit. I want every file to already match the agreed style, with no change in behaviour, so formatting stops showing up in diffs.

Right now the code is laid out however each author typed it. In this test file, the engine table literal is built from concatenated strings that are manually indented under the first one. The `steps` array in the ColorScale test packs pairs several to a line and wraps them by hand. The LinkCount cases do the same. One query-URL case is longer than the line length the rest of the code keeps to. Elsewhere the pattern repeats. Ternaries and `std::duration_cast` calls are wrapped early. Logical operators lead continuation lines. Trailing comments are padded into columns. Switch cases in the topic-id mangling spread `result += ...; break;` over three lines.

The cause is simply that no formatter has been applied to the tree. So the fix I want is mechanical: run the configured formatter across all sources in one sweep and accept its output. I don't want to hand-tune individual spots. I could reformat only the files I happen to touch, but that keeps the noise alive for months and leaves the formatter check red. Hand-editing toward a style guide would drift again. A single whole-tree pass with no logic edits is easy to review, because the reviewer only needs to confirm that tokens are unchanged.

The main hazard is string literals that are deliberately split. Take `"b\xFC" "cher.de/%41%zz"` and `"12\xA0" "345"`. The split exists because a hex escape swallows every following hex digit. Merging them would turn `\xFC` plus `c` or `\xA0` plus `3` into a different escape. The formatter may move the pieces onto separate lines, but it must keep them as separate literals, and I'll check that it does. The same goes for `"\xDC" "BER"` and `"\xFC" "ber"` in the Win1252 test. The embedded-NUL literal passed with an explicit length of 15 must stay byte-for-byte intact. The "lone LF ends a line too" comment must stay attached to its own table line. Otherwise it would describe the wrong entry.

A couple of outputs look uneven but are fine. In `MangleTopicId`, most cases collapse onto one line, while the `0xDF` sharp-s case stays expanded. Probably its trailing comment sits on the same line as the label, so the formatter won't join it. Brace-initialised tables either get one entry per line or get column-aligned depending on their contents. I'll accept whatever the tool produces rather than fight it with per-line disables. Those would defeat the point.

This has to cover every file the formatter manages, not just this test. That includes the help data structs, the local HTTP server helper, the byte search and replace code, and the help router. Whatever configuration drives the formatter has to be the one committed with the project, so later runs are idempotent. I still need to look over the build scripts and any CI step to see whether a format check exists and uses that same configuration.

No new tests are needed, since no behaviour should change. The existing suite is the check. EngineTable ordering, QueryURL percent-encoding of the split literals, ColorScale steps and LinkCount parsing must all pass exactly as before. The most telling ones are the cases with adjacent literals, since they are the only place where a layout change could alter a value. Afterwards, running the formatter a second time should leave the tree untouched.